On Windows, the benchmark timer reports wall-clock time while every other platform reports the process's processor time. Windows results therefore include time spent descheduled or waiting, and cannot be compared across platforms. Windows should measure process CPU time too, like elsewhere.

Today NowNanoseconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID on non-Windows builds. On _WIN32 it instead returns std::chrono::steady_clock, which is wall time. The comment justifies that by saying Windows process times move in scheduler ticks. The result is that a Windows benchmark counts preemption, page faults served by other processes and idle waits as work, so its numbers mean something different from those on other platforms. I want Windows to report processor time as well. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I combine each FILETIME's high and low halves into a 64-bit value, scale it to nanoseconds, and sum the two.

The tick granularity is the real cost, but it is 10 to 16 ms. That is a few percent of the default minimum time, so it is acceptable. I will update the comment to say so rather than avoid the clock. The include changes from chrono to windows.h. The return value of GetProcessTimes is ignored. If the call fails, the zero-initialised FILETIMEs give zero. A test should check that the clock never goes backwards across calls, and that a busy loop of a known length registers a nonzero delta within about one tick.